The xpText field control cannot serve as the base of a spin-style control. Its height and the right margin of its text box are fixed, its relayout and enable-state hooks are private, and its parent-first constructor differs from how the other controls take their host. Its plain settings are also not reachable by property name, so the frame cannot recolour every control's BackColor generically. I want xpText to be extendable with another height and margin, and its Text, BackColor, Locked, Enabled and LargeChange settings to be readable and writable by name.

Right now xpText lays itself out with controls::fieldSize, which always gives a height of 315 twips. It passes a literal 111 as the right margin to fieldTextBox. A subclass such as a spin control needs a different height and room for its arrows at the right edge, but it cannot change either value. It also cannot react when the text box is re-placed or when the enabled state flips, and changed() is private. So I will add a protected constructor that takes heightTwips and textRightMargin and stores them in members. The public constructor delegates to it with 315 and 111, so plain fields keep their current geometry. fieldSize gains a height parameter, and its 400-twip minimum width is unchanged.

Rather than have subclasses override layoutParts or setEnabled, I prefer two empty virtual hooks. partsLaidOut runs at the end of layoutParts, after redraw. enabledChanged runs in setEnabled and also in InitProperties, because that path resets the enabled state directly and would otherwise skip the hook. changed() moves to protected, and host() is exposed so subclasses can reach the ambient settings. Since these hooks are virtual, calling them during base construction would not reach the subclass, so the subclass probably needs to do its own first layout.

I am swapping the constructor's argument order to host first, parent second. Every call site and the registered creator need a look. The Q_PROPERTY declarations expose the existing getters and setters, so the frame can set "BackColor" through setProperty. Tests should check that the default height stays at 315 twips and the margin at 111, that a custom height and margin are honoured, that both hooks fire, and that setProperty("BackColor") reaches setBackColor.